The print test for a long game, 450 moves through the default CUPS queue, checks only the whole-game printout. That printout runs to exactly two pages, and on both nothing may lie past the bottom bar except the "Printed by VeyBax" footer. Split printing is not checked at all: the game divided over two figures a page or four figures a page. Those layouts draw smaller cells, so their notes can run over the bar without any test noticing. Every page of each of the three layouts should be held to the same bar-and-footer rule.

Today ALongGameStaysWithinItsBars opens game450.bax in the record view and prints with the Whole choice. It keeps the PDF as "game450" and checks that the "first" queue printed it. It then asserts exactly two pages. For pages one and two it calls PastTheBar with a notes cell of 123 and expects nothing above or below the bar, with the squeezed text equal to "PrintedbyVeyBax". At the end it checks that the status bar reads "1". The split modes reach the same page-breaking path with different cell sizes, and nothing exercises them.

I'll turn the single run into a small table of cases. Each case has a name, a callable that sets up the print form, and the notes cell size to hand to PastTheBar. Whole keeps 123. For the split cases, a helper clicks rbSplit, fills edDNum with the number of moves per figure, and picks the cbNDiv index: 1 for two a page, 2 for four a page. Two a page uses 225 moves and a notes cell of 86. Four a page uses 113 moves and a notes cell of 77. The choice type needs to be a std::function over TKervForm so that Whole and the lambdas fit in one table. I prefer this to three separate tests because the setup and the assertions are identical. SCOPED_TRACE on the case name, plus the page number, still tells a failure apart.

The page count differs per layout, and I don't want to hard-code a number that depends on layout details. So I'll loosen the check to at least two pages, since the notes must still spill onto a following page in every case. Then I'll loop over every page the PDF really has. Each case needs its own kept file so the artifacts don't overwrite each other. I'll name them game450_whole, game450_2 and game450_4, derived from the cell value. The status-bar check moves inside the loop, so it holds after each print and not only after the last one.

The test should pin down four things. There are no errors from the print. The job lands on "first". Every page has nothing past the bar but the footer. The status bar is back at "1" after each run. Whether cbNDiv indices 1 and 2 really map to two and four figures, and whether 86 and 77 match the cell heights the split layouts draw, is probably right but worth confirming against the form before relying on it.